Joliet names on a disc currently lose a ";" and digits at their end, yet a Linux file may really be named that way. Those names should be kept as written. A restore that finds an entry only by dropping a version suffix must still refuse the match when another name in the backup index looks the same that way.

This test file pins down LooseKeyOwners. Its header describes the owners by their "loose keys": letter case folded and trailing dots dropped, the way a disc without Joliet names is searched. Once record names keep their Joliet ";1", a look-up may answer "p.txt" with the entry written "p.txt;1". The owner check then has to treat a version suffix as look-alike too. So the key should also drop a ";" followed by digits, and I'm renaming the concept "look-alike keys" in the header comment. The key-building code in LooseKeyOwners itself probably needs the matching change, which I still have to confirm.

The test should cover several cases. "p.txt" and "p.txt;1" collide, so both are false. A lone "q.txt;1" owns its key. The absent "q.txt" then shares that key and is false, presumably because it isn't a name in the index. The absent "r" is false; it comes to the key of "r;2" once the version is dropped. "s;x" is not a version, so "s;x" and "s" stay true.